When an application asks the TWAIN source for JPEG compression and then does a memory transfer, the stack has no test that checks the side arrives as a real JPEG stream. It should come across with its compression reported as JPEG, decode cleanly, and still contain the test sheet's mark at the right spot, so that JPEG transfers are pinned down and cannot quietly regress.

The TwainStack tests already cover feeder conditions and data-source lookup, and they use fixtures such as OpenAndSet, Enable and Transfer, which hand back a Received holding the result, the image info and the rows. Nothing there sets ICAP_COMPRESSION to TWCP_JPEG, so a JPEG side could be delivered as raw rows, or mislabelled, without any test noticing. I want one test that clears the feeder, stacks a single test sheet, opens with OpenAndSet(false), sets the compression as a one-value capability, enables and transfers. It then checks that info.Compression says TWCP_JPEG and that the bytes decode with scantest::DecodeJpeg.

Decoding alone proves little, so I also look at the content. After decoding I run scantest::FindMark over the pixels. The row stride is width times components and the threshold is 200. The offset is the engine window's XStart divided by its unit, falling back to 0 when there is no window, and I expect the result to be 2. That left offset matters because the scan window may not begin at the sheet's edge. The test should pin down the compression flag, a decodable stream, and image content that matches the sheet. If the source does not yet emit whole JPEG streams, the transfer path will also need changes elsewhere.